When a popup menu item has an icon, every menu look should draw it shrunk to fit half of the item's icon column and centred there, whatever the icon's own size. Nothing currently guarantees this for all looks, so a large icon could be drawn oversized or off-centre and the difference would go unnoticed.

The existing PopupMenuLooks tests loop over menuLooks, build each look with makeStyled, render drawPopupMenuItem offscreen and probe the pixels. None of them passes an icon, so the icon layout is not pinned for any look. I'll use a deliberately oversized icon, a DrawablePath holding a 100×100 square filled solid green, so that any look that draws it at its own size or only clips it fails at once. I'll draw it into a 200×22 item with no text, not ticked, no submenu, and wrap each look in SCOPED_TRACE so a failure names the look.

For a 22‑px row I expect a 25‑px icon column. Half of that column gives the icon a (4, 4, 9.5, 14) area. Scaled and centred in that area, the square is about 9.5 px and starts near y = 6.25. Allowing for anti‑aliased edges, the inked bounding box should be R (4, 6, 10, 10). Because the edges are fractional, I'll check the solid colour only on the inset block { 5, 7, 8, 8 }, which avoids the soft border pixels. If any look's drawPopupMenuItem lays the icon out differently, its icon placement will need bringing into line, probably through shared layout code. I still need to check whether that is the case.